When exporting text to a file that another program holds open, the export currently fails silently: no message appears and nothing is written. The user should be told which file could not be written, and the file's old contents must stay intact.

Today, when IDM_EXPORT_TEXT targets a file opened elsewhere without sharing, the file cannot be created. The export then quietly gives up, and the test checks that the harness finished without any message box. The user picks a path, sees nothing happen, and has no idea the export failed. That is the real defect. Leaving the old bytes untouched is correct and has to stay.

I want the failure reported as a warning: the path, a newline, then "ファイルの書き込みに失敗しました。". Naming the path matters because the user chose it in a dialog a moment before. The export test should expect exactly that warning text and check boxes after the command, instead of asserting a silent finish. It should still confirm that the file reads back as the old three bytes once the other handle closes.

The export code probably checks the open or create result and currently just returns. It needs to raise this warning on that path. I still need to look at whether a later write failure reaches the same message.